The benchmark that compares the polar view's computation against gdalwarp gives single wall-clock figures that cannot be trusted much. A stray slow iteration or a cold cache can skew a result. The gdalwarp case runs a fixed number of iterations, while the polar-view cases let the library choose how many to run. The comparison should be repeated several times under settled conditions, so that medians can be compared and a claim such as "faster than gdalwarp" holds up. The header comment should tell readers to compare the medians.

Today BM_VuePolaire (with Arg 0 and 1) and BM_VuePolaireAvecDecodage only set millisecond units and real time. Google Benchmark therefore picks their iteration count and reports one aggregate each. BM_Gdalwarp runs exactly five iterations, averaged into one number. Each side is timed differently and only once, so there is no spread to judge noise by. Wall-clock time of an external gdalwarp process in particular wanders with disk and process start-up.

I want five repetitions of every benchmark, so the library prints mean, median and standard deviation, and readers compare the medians. That is more robust than the mean against one slow run. I also pin the iteration counts so a whole run has a predictable length. Each gdalwarp iteration launches the tool twice, for both hemispheres, so it gets one iteration per repetition: five runs overall. The polar-view cases get three iterations per repetition. They are probably cheaper per iteration, and three keeps the run short while still averaging a little inside each repetition. I prefer fixed Iterations with Repetitions over raising MinTime because wall time then stays bounded. The gdalwarp case also keeps a fixed count, though it drops from five to one.

The header comment must say five repetitions and that the medians are what to compare. Any documentation that quotes earlier numbers from this benchmark probably needs a look, since those numbers were taken under the old settings. There is no functional behaviour to test. The check is that the output shows five repetitions plus the aggregate rows for every case.